Births in zones whose historical offset includes seconds, such as Kathmandu's local mean time of +05:41:16 until 1920, are calculated from an offset rounded to the whole minute. The Julian day, and every position computed from it, can therefore be off by up to half a minute. The calculation should use the exact offset. The Universal Time shown to the user should still be a whole minute, the one a UT clock would have displayed. Births with ordinary whole-minute offsets must give exactly the same numbers as before, down to the last bit.

Today `UtcCorrectionHours` takes the offset in minutes and divides its negation by 60. `UniversalBirthTime` works entirely in `chr::minutes`: it subtracts the minute offset from the local hour and minute and splits the resulting `sys_time` into a date and a clock. The zone lookup already rounds the tz offset to minutes, so seconds such as Kathmandu's 16 never reach these functions. The birth now carries the whole offset as rounded minutes plus extra seconds in the range -30 to +30, and `UtcOffsetSecondsOf` gives the total. I want both functions to use that total.

For the hours I switch the parameter to seconds and divide by 3600. I am not adding the seconds as a separate small term, because a single division keeps whole-minute offsets bit-identical. For a whole number of minutes m, the values -60m/3600 and -m/60 are the same real number, and each is produced by one correctly rounded division of exactly representable integers. The resulting double is therefore the same.

For the displayed time I add an `extraSeconds` parameter, defaulted to 0 in the header so existing callers are untouched. I build the shift in `chr::seconds` and floor the moment to minutes with `chr::floor`. Floor, not rounding, gives the minute the UT clock actually showed: 10:00 local at +05:41:16 is 04:18:44 UT, so it displays 04:18. `chr::floor` also stays correct for negative extra seconds and for moments before 1970, where a truncating cast would land one minute late. Midnight, month and year carries still happen afterwards through `floor<days>`.

`BirthMomentOf` has to pass `UtcOffsetExtraSeconds` and the total seconds. Tests should pin down three things. Whole-minute offsets must give bit-identical `UniversalHours` and `JulianDay`. A seconds offset must show the floored minute, including one with negative extra seconds. A case must cross midnight or the year end.